Reading UTF-7 text files splits lines wrongly. UTF-7 can write CR and LF inside a base64 run, where no byte shows them. If a CR byte is followed by a hidden LF, the reader may cut a block between the two. Lines then come out split or joined differently depending on the block size. Reading must give the same lines whatever the block size.

FindCut looks for the last LF (or NL) byte before `to`. It then looks for a CR byte after that LF and cuts right after the CR. It also cuts after a trailing CR on the assumption that a following LF would be a separate byte. That assumption fails in UTF-7: in "b\r+AAo-c", the LF of the CR LF sits inside "+AAo-". Cutting after the CR gives two blocks, so the decoder probably sees a lone CR and later a separate LF. The result is an extra empty line that depends on where the block happened to end. The decoder's TLineEndCodes will carry a Hidden flag for such encodings, set when "+AAo-" decodes to LF.

For Hidden codes, I will cut only after an LF byte and never after a CR byte. If there is no LF byte in range, FindCut returns npos, the same as it does today when neither a CR nor an LF is found. An LF byte is still a safe cut, because a CR or LF byte ends a base64 run. I won't try to decode the bytes to find hidden line ends, since that is too costly for block splitting. The function comment needs to say this. A test should build UTF-7 text mixing CR bytes, hidden LFs and hidden CRs, then read it with many block sizes, both in memory and from file. Every read should match the fully decoded lines.